The story-driven tests are each reached through a hand-written test case whose only job is to call TellStories with a directory path. Events, chat and commands each carry a row of these one-line wrappers. Their names repeat the story names, every new story needs another wrapper, and the test files mix them with the handwritten checks that cannot be written as stories. I want the stories to run without per-story test cases in these files. The remaining tests should hold only what stories cannot express, such as random draws, clock edges and late callbacks, so nothing is listed twice or forgotten.

At present the events test file includes the stories support header and declares a series of TEST(Events, …) cases that do nothing but call heraldix::test::TellStories with a path under "events/". The stories cover the greeting on possession, each kind of greeting, the dropped greeting, greetings being off or the section broken, timed messages, each kind of timed message, only and excluded groups, a bad timed message, scheduled messages, broken scheduled messages, player-count conditions and skip-unreceivable. The chat and commands test files have the same pattern. Every story lives in two places, a directory of story files and a wrapper test whose name paraphrases the directory name. That is the duplication I want gone.

Since the stories are meant to run on their own, probably by being found from their directories rather than named one by one, I am deleting every wrapper whose body is a bare TellStories call. With them goes the include of "tests/support/Stories.h" in each file. In the chat file the using-declaration for TellStories goes too, and in the commands file the anonymous namespace loses its using-declaration but keeps the Line helper. I still need to check that whatever now runs the stories picks up every one of these directories, or the cases will silently stop running.

There is one case where a wrapper is not bare. The skip-unreceivable test calls TellStories and then carries on with a handwritten check. It builds a ServerDir with random order and Skip_Unreceivable on, then verifies that the two messages a lone player can receive take every turn between them and never repeat in a row. That check cannot live in a story, because it is about a random draw. So I keep its body, drop the story call, move the explanatory comment above the test, and rename it SkipUnreceivableDrawnAtRandomNeverWastesATurn. The new name describes only what the test now pins down, and it no longer claims the whole skip-unreceivable behaviour.

Section headings need care. Welcome still holds the delayed-welcome test, and Timed messages still holds the due-time clamping and random-order tests. Player counts and rotation keeps the renamed test. Scheduled messages would be left with nothing under it, so that heading goes. In the commands file the heading about what each command reads from its line goes with its only test. The quoted-text heading stays over the off-the-line positions test.

Alongside this, the simulated host's chat handling now adds "echo": true to the chat event it emits for each listener. Probably the story transcripts need to tell a player's line being relayed apart from messages the plug-in sends. That belongs to the story side, and this file does not assert on chat events directly, so nothing here depends on it. Still, any expectation elsewhere that compares whole chat events will need the extra field.

There are no new tests in this file to write. What matters is that the surviving tests still compile without the stories header and still run. The renamed skip-unreceivable test must still exercise the random draw over enough turns to show both messages alternate, and each removed story directory must still run somewhere.